The FAT32 backup-boot-sector tests copy a whole card image (about 50 MB) far too often. Each row or seed makes a changed copy of the card. Then every road makes another copy just to hand the bytes to the in-memory disk or the analyser scan. That is slow and uses a lot of memory across the many rows, seeds and roads. I want these tests to read each changed card without copying the full image each time. Each test must still see exactly the bytes it saw before, and the card must be left untouched for the next row.

Today the helper Changed copies card.bytes, patches the boot sector at volume sector 0 or 6, and returns the copy. Then ReadCard takes its vector by value, so each road makes a second full copy. Where the road has no table, ReadCard zeroes the first 512 bytes of its copy and moves that copy into a TMemoryDisk or an AnalyserScan. Per row that is one card-sized copy plus one per road. Per seed in the random test, and per field change in the FAT16/FAT12 test, it is the same again. With 50 MB cards this adds up fast.

The only parts of the image that ever differ from card.bytes are two places. One is a single 512-byte boot sector inside the volume. The other is sector 0 of the disk, when the road reads without the partition table. So I can change the card's own bytes in place and put them back afterwards. Nothing else has to be duplicated.

For the boot-sector change I want a small scoped object rather than a pair of functions. It holds a reference to card.bytes and saves the 512 bytes at (card.start + sector) * 512. It applies the changes, and its destructor writes the saved sector back. That way a failing EXPECT or an early exit from the loop still restores the card. I make it non-copyable, because a copy would restore twice and could put back a stale sector. Card can no longer be const in ExpectRowReadAsWritten or in the random test, since the bytes really are modified while the object lives.

ReadCard changes to take the vector by reference. It saves sector 0 before zeroing it, then moves the vector into the disk or the scan. After the read it moves the bytes back out through disk.bytes() or scan.disk->bytes(), and copies the saved sector 0 back in. This relies on those accessors returning a mutable reference to the stored vector, and on moving out of it after use being harmless. I should check that in TMemoryDisk. I also restructure the early returns into an if/else, so every road passes through the single move-back and restore. Otherwise a road would return with the vector left moved-from and the card destroyed.

There are edge cases to watch. The scan or mount must not resize or rewrite the buffer. If it writes into the bytes, that write would now leak into later rows. Before, a throwaway copy absorbed it. I believe the reads are read-only, but that is worth a look. Sector 0 is saved even when the road keeps the table, which is cheap and keeps the restore unconditional. The boot sector at volume sector 0 can coincide with disk sector 0 only when start is 0. In that case the order still works: ReadCard restores sector 0 to the changed state, and then the scoped object restores the original. Exceptions thrown mid-read in ReadCard would leave the bytes inside the disk. gtest expectations don't throw, so that is acceptable for a test.

The tests themselves should pin down behaviour unchanged: 22 exact files and no unnamed wrong ones on each road, and the FAT16/FAT12 bounds as before. Because every row now runs on the same buffer, any missed restore would show up as failures in later rows. That makes the existing suites a good check of the restoration itself.